Three sheet test files (kid, water, M4) each carry their own copy of the same test scaffolding: the row helper for SI/BS places, the unit-by-language data rows, and the check that every drawn text and box lies on a blank place of the background. I want one shared copy, so the sheets cannot drift apart. A failing check should also report every stray item at once, not stop at the first.

Today each sheet test defines a file-local `both` that emits "<name> SI" and "<name> BS" rows. Each `placesMatchTheBackground_data` builds the same six rows: SI and BS times Chinese, English and Portuguese. Each `placesMatchTheBackground` loops over the recorded texts and rects and calls QVERIFY2 per item. That means the first stray item aborts the test, and a box is reported only by its corner. I will move this into the shared recording-device test helpers. `outsideAreas` returns a newline-joined list of everything outside the areas, and I will add box width and height to its message. A `sheetrows` namespace will hold `unitsAndLanguages`, `both` and a single-unit `only`.

The containment rules must stay exactly as they are: a text's baseline start offset by (1,-2) or (1,0), and the whole rect shrunk by one pixel. Otherwise the existing sheets might start failing. The shared helpers cannot rely on each file's SI/BS constants, so they will spell those strings out, and the helpers' source needs QtTest and `<algorithm>`. Each test file then brings in `sheetrows::both` with a using-declaration and asserts that the returned string is empty.